The test harness's report collector cannot check ONVIF multi-channel behaviour. It counts every video picture together regardless of channel, and it ignores alarms. Tests need to confirm that each channel's stream arrives under its own number. They also need to confirm which alarm types arrive, for which channels, and that they stop once unsubscribed.

Right now Reports, the DevManagerDelegate the camera tests wait on, keeps one frames counter and drops the videoNum argument. Its didReceivedAlarmType is an empty inline body. So a test of an eight-source ONVIF camera can't tell that channel 3's pictures were reported as channel 3, and it can't see any events at all. I'll keep a std::map<int, int> framesOf keyed by videoNum next to the existing total. I'll also record each alarm as a (type, mask) pair in a vector, so ordering and repeats stay visible. The mask is read from the first four bytes of info, least significant byte first, and it is zero when info is null or shorter than four bytes.

Both new members are written under mu. Each callback calls cv.notify_all so waitFor predicates wake. reset() clears both members. The audio callback notifies too, so waits on sound don't stall. A test should assert a per-channel frame count, an alarm type and mask for the source's channel, and that no alarms follow after unsubscribing.